The Help menu and About box still carry the old Brantis identity. The manual they open is BrantisManual.html, the About box reads "About Brantis" with a 10th May 2014 date, and the Facebook and companion-app items open pages this program does not have. Help should show Corvia throughout: open Corvia's manual, show the current release date, and have the Facebook and companion-app items say there is no such page or app instead of sending users to a page that is not ours.

The manual file name and release date are constants in the header next to the web pages. The Help test posts kCmdHelpPaper, kCmdHelpForums, kCmdHelpFacebook and kCmdHelpCompanionApp and expects all four URLs to open in that order. The Facebook and companion-app URLs point at pages Corvia does not own, so I am deleting kFacebookPage and kCompanionAppPage. The menu items stay, probably because kHelpCommands still lists them, and their handlers need to change.

I could pull the two items from the menu, but the command ids are still referenced, so I prefer a small informational message box for each that opens nothing. The handler code still needs a look to make that switch. The version also moves to 0.1. The hard-coded kMajorVersion of 5 in ChooseUpdatePage would make every 6.x or later offer look newer, so the update check should take the major version from kProductVersion. That belongs to the update tests rather than this one, but I am making both changes together.

In this test the manual's filename becomes "CorviaManual.html". Paper and Forums should still open exactly their two pages. After the message log is cleared, posting the Facebook and companion-app commands must leave opened at three entries and produce exactly two boxes, one containing "no page on Facebook" and one containing "no companion app". The About box title becomes "About Corvia", and its texts are "Corvia", the version text, "8th December 2026", "Home page" and kHomePage, with the home page link unchanged.